When the device library refuses to start a backup, restore, fill or erase-all step, or never hands out a job for it, the job's callback hears nothing, so the page that launched it waits forever for progress that never comes. These jobs should end the same way the other kinds already do: with their kind's failure notification and ZU_ERROR_FAILED, as if the job had failed at once. The user then sees a failure instead of a hung page.

Today a task whose job the library refuses, or never creates, asks its callback for CCtrlCallback::RefusedNotify when its turn comes and sends that notification with ZU_ERROR_FAILED. A return of 0 apparently means "send nothing". CCtrlBackupDevDataCallback, CCtrlRestoreDevDataCallback, CCtrlEraseAllCallback and CCtrlFillDataCallback all override it to return 0, so these four kinds stay silent. The same holds for the connect callback in another file, whose comment says a refused connect leaves the window as it is. That is the cause of the waiting pages.

I give backup, restore and the erase-all step the failure notifications their OnStateChange paths probably already use for a real failure: ZU_NOTIFY_BACKUP_FAILED, ZU_NOTIFY_RESTORE_FAILED and ZU_NOTIFY_ERASE_STEP_FAILED. Pages then handle a refusal through the failure handling they already have, and no new refusal state is needed. For fill I drop the override and let it inherit the base class's default. I still need to confirm that this default is a failure notification the fill page understands. The connect callback gets ZU_NOTIFY_CONNECT_FAILED, so the device is dropped and the window stops waiting. The task-level comment that lists the covered kinds needs to name backup, restore, fill, the erase-all steps and the connect.

For erase-all, the refusal hits one step, so the notify function must still know which step failed. I should check that it gets the step it was built with. Tests should pin this down: for each of these kinds, a task built with no job, or whose Run returns ZU_ERROR_NOT_STARTED, delivers exactly one failure notification of its kind with ZU_ERROR_FAILED. A task whose constructor finds no device still reports nothing.